When a calculation is turned down by a notice, for example an empty box, the steps panel shows nothing about why. The steps should state the reason and repeat the notice's own words. Tests need a simple way to check that a calculation was refused with a given notice.

Today a section window that meets an empty radius box only raises a notice and returns, so its steps stay empty. Nothing in them records that the calculation was refused, or why. Steps is gaining a refusal: a line giving the reason, which starts with "لم يتم الحساب: ", and then the notice text, simplified. stepsText prints those lines ahead of the ordinary ones. The test window's empty-box path needs a refuse call next to its notice. Tests then need one helper in this header, which I will call refusedWith. It checks that there are no step lines, that the steps are not failed, and that there are exactly two refusal lines, the first with that prefix and the last equal to the notice simplified.

I check the prefix rather than a full reason string. That keeps the helper usable for every kind of refusal, and the exact wording of each reason stays tested where refusalText lives. Comparing against notice.simplified() matches what refuse stores, so extra whitespace in a notice does not break the match. There is one edge case. An empty notice leaves only one refusal line, so the helper rejects it, and that is right, since a refusal "with" a notice should carry it. The helper needs steps.h included, and I am reordering the includes while I am there.